The one-line input dialog reports its result through a shared global string. A caller cannot tell "cancelled" from "confirmed with an empty box". Closing the window or pressing Escape leaves whatever an earlier dialog or caller put there, so a stale answer can be read back as if the user had just typed it.

Each dialog should report its own outcome: nothing when the user backs out, and the exact text, blanks included, when they confirm. Several windows also need one shared way to select all of a line box's text and, when wanted, focus that box.

Today `FFFIB::CustomButton1_Click` writes `m_text->text()` into the global `InputText`. `CustomButton2_Click` writes an empty string into it. Escape and the close box touch nothing, so the global keeps its earlier value. The current test shows this: it seeds `InputText` with an old name and expects that old name back after "close box" and "escape", but an empty string after "cancel". Three ways out of the same dialog give two different results. An empty result is ambiguous, because "ok on empty box" also yields an empty string. The root cause is that the answer lives in process-wide state instead of in the dialog.

I want the dialog to own its result as an optional string, `m_confirmed`. OK stores the text as typed, with no trimming, since "ok keeps blanks" must still pass. Cancel resets it. Escape and close never set it, so it stays empty. Callers read it through an accessor `InputText()` on the dialog. The accessor keeps the familiar name, but it is now per instance, and a confirmed empty string differs from no answer at all. I prefer this to a sentinel string or to leaning on `exec()`'s return code. A sentinel could collide with real input. The return code only tells accepted from rejected and does not carry the text. The input dialog source no longer needs `core/desktop.h` once the global is gone. Each caller that read the global after showing the dialog still needs a look and a switch to the accessor; I haven't traced them all.

The same cleanup of globals is happening elsewhere. The address list becomes a function, the picker takes an explicit mode, and the order lookup window keeps the clicked id in a member and takes a session. Those windows share a habit of selecting a box's whole text and focusing it. I'll give that one home next to the other entry-box helpers, as `SelectAllText(box, focus)`, and the input dialog will include that header. The helper selects from 0 to the text length and calls `setFocus` only when asked. The empty-text case just yields an empty selection.

For the tests, I'll replace the old "before" column with a "confirmed" flag. For every action I'll check that `has_value()` matches that flag, and compare the text only when it was confirmed. Cancel, close box and escape must all report no value, and the dialog must be hidden afterwards.

For `SelectAllText`, I'll build a window with a second line edit, give that other edit the focus first, then call the helper. The test checks that `selectedText()` equals the full text, for both a word and an empty string. It waits with `QTRY_VERIFY` for the box to gain focus, since focus changes can arrive asynchronously once the window is exposed and activated.